The embpatch tests are harder to read and debug than they should be. When a `run` in one language fails, the test stops at the exit code and never shows what was printed last. The expectations on the incomplete-configuration error are split so loosely that stray extra error output would pass unnoticed. Linux-only tests sit in two nested fixtures whose split adds nothing. The commands table also carries a malformed-crclist row that is not wanted there. Failures should say in one message what happened, and the Linux-only tests should share one fixture.

`RunUpdatesInEveryLanguageEveryTime` loops over languages and for each one calls `ASSERT_EQ(r.exit_code, 0)`, then separately checks that the last line of stdout is the "updated" message. When the run fails, the assert aborts the test before the last line is shown, and only the exit code and `r.err` get printed. I want one expectation that compares "exit N: last line" against "exit 0: " plus the expected message, with `r.err` streamed onto it. A failure then shows the code and what the run last said together, and the loop keeps going through the other languages instead of stopping at the first. The progress check becomes `EXPECT_THAT(r.out, HasSubstr(...))` so gmock prints the whole output on a miss. I still need to confirm that the file includes gmock and brings `HasSubstr` into scope.

The `bad.xml` run after the loop currently checks three things separately: the exit code is 1, the last stderr line is "missing crcpatch_url", and the stderr contains the support sentence somewhere. That passes even if extra lines appear. I will compare one string, the exit code followed by the full stderr, against "1 Patch configuration is incomplete. Please contact support.\nmissing crcpatch_url\n". This pins the exact stderr, including the trailing newline and that nothing else is written. It is stricter on purpose, and it still puts the code and the text in a single failure message.

The fixtures `EmbpatchPosixTest` and `EmbpatchPublishTest` split hairs. The first only skips on the Windows build. The second adds the publish setup: a roughly 200000-byte text file, the `files_` map, `www_` and `version_`. I will fold them into one `EmbpatchLinuxTest` that skips on Windows and then builds the publish tree. All five Linux-only tests move to it, including `CtrlCCancelsTheRunWithExitCode130` and `FetchEscapesABodyShownOnATerminal`. The comment above the fixture merges both old comments, so it still states what the class is for.

The cost of merging is that the Ctrl-C and fetch tests now also run the publish setup. I need to check that this setup only writes local files under the test directory. It must not make requests that would count against `server_` or collide with the `/c.xml` stall and `/b` routes those two tests serve. The setup's file writing is cheap, and one fixture is easier to follow than an inheritance chain for a single `GTEST_SKIP`. So I accept that cost rather than keep a second class.

In `CommandsPrintExactlyWhatScriptsRead` I am dropping the `badlist` file and its `parse-crclist` row. That row expected exit 1 and "Invalid crclist response | crclist line 3: not a line". The remaining `parse-crclist` row on `list` stays as it is. I should look at whether the malformed-line case is covered where crclist parsing itself is tested. If it is not, the rejection of a bad line loses its pin when this row goes.

Nothing outside this test file should need to change for the fixture rename. I should still grep for `EmbpatchPosixTest` and `EmbpatchPublishTest` in case a filter or CI script names them. For verification: the five Linux tests should still skip on the Windows build and run on Linux. The run test should report both the exit code and the last line when a language fails. The bad-config case should fail if any extra stderr line appears.